Today a port whose name is 50 bytes or longer cannot be opened at all: the window refuses it with "The port name is too long." Long stable device names, such as by-id links, should open and work normally. The firmware upgrade, whose field has that limit, should still succeed by reaching the device the name leads to.

Right now ClickedPortOpen calls acceptPortName before configuring the port. That check compares the local 8-bit size of the name against kPortNameCapacity (50) and shows a critical box when the name is too long. The limit only belongs to the firmware upgrade's 50-byte field, terminating zero included. Ordinary serial use has no such bound, so a user with a long symlinked port name gets locked out of everything. I drop the check from port opening, along with acceptPortName and the constant in this file.

The upgrade path in the other file then handles the limit on its own. It asks upgradePortName for a name that fits, probably the device the link resolves to, and treats an empty result as "too long". The constant moves there with it. The tests should pin down a few things. A name of 60 or more characters opens and connects with no error box. The upgrade then connects to the underlying device path. "FU" goes out once.